Finishing a fetched page takes too long. Most of the time goes into finding where the response head ends and into stripping the head out of the body. Each page also makes its socket consult the proxy settings, even though the fetcher is meant to talk to the server directly.

The goal is to make this step cheaper without changing its output. The status line check must see the same head, and the body must come out exactly as it does now, including the removal of any repeated copies of the head, ignoring letter case.

At present `onData` looks for the blank line after the head with `QByteArray::indexOf("\r\n\r\n", from)` on `f.strResponse`. `finishPage` then decodes the whole response through `Windows1252::decode`, searches the decoded text again for `kHeadEnd`, and takes `head` as everything up to and including it. It copies the full response into `body` and calls `body.remove(head, Qt::CaseInsensitive)`. That call removes the head at the start and also every later case-insensitive copy of it. So every page pays for a general substring search over bytes, a second search over the decoded text, a decode of the head that is then thrown away, and a case-insensitive search of the head across the whole body. The general byte-string search hashes every byte it passes, which makes finding the head end the costliest step of a page.

For the head end I want a plain scan that uses `memchr` to jump to the next CR and checks the following three bytes for LF CR LF. Looking for a single character is much cheaper than a rolling search. The loop has to stop while four bytes still fit, so the `memchr` length is `size - 3 - i` and the function returns -1 when no CR remains. `onData` keeps its `headSearchFrom - 3` restart and simply calls this function instead.

In `finishPage` I rely on the Windows-1252 decode giving one character per byte, so an index into the bytes is the same index into the decoded text. That lets me find the head end in the bytes, decode only the head, and decode only the bytes after it as the body. The leading head then no longer needs removing.

For the later copies I don't want `QString::remove` scanning the body. Any copy of the head ends with the head's CR LF CR LF, and that is the head's only such run because it was the first one. Case folding never turns anything else into CR or LF, so a copy can only end where the body bytes hold that run. I therefore walk those positions, compute `start = q + 4 - size`, compare `size` characters case-insensitively, and accept matches left to right without overlap by tracking `nextFree`. Since every candidate has the same length, ordering by end is ordering by start, so this greedy pass should pick the same copies as the old removal did. I remove them from the back so earlier offsets stay valid. A negative `start`, when the run sits too early for a full copy, is caught by `start < nextFree` because `nextFree` begins at 0, so `sliced` never gets a bad offset.

A response without the blank line is still all body with an empty head. I also set `QNetworkProxy::NoProxy` on each new socket. The fetcher should never go through a proxy, and saying so explicitly spares the socket its per-page lookup. This does change behaviour if an application proxy had been set, but that is the intent.

Tests should check that head and body match the old results for several cases: a plain response; a body that repeats the head in different letter case; back-to-back and overlapping copies; runs of CR LF longer than four; a CR LF CR LF near the start that leaves no room for a full copy; a response with no blank line; a response that is only the head; and bytes above 0x7F, to confirm the one-character-per-byte alignment. A head end split across two reads in `onData` should still be found.